The "下载客户端" dialog offers "运行" for any file that finishes downloading. Nothing limits how large the file may be, nothing compares it with the SHA-256 the service publishes next to the installer, and the user never sees what the file's digest is. The file should be refused and deleted when it is far too large or when it differs from the published digest. When it is accepted, the dialog should say how it was checked and show its SHA-256, and the user should be able to copy that value.

Today the dialog is built around IDownloadView. It has labels for the bar, amount, speed and time, and a Run/Cancel pair that Finished(ok, message) switches. The task thread pushes texts through SetLabel. There is nowhere to tell the user whether the file was checked, and no way to show its hash. The task side will bound the size, hash the file as it arrives and fetch the published digest. A mismatch or oversize file then ends through Finished(false, message), so Run stays hidden for it without any change to the dialog.

For an accepted file I still need to say "verified" or "the service published no digest", together with the hex SHA-256. I could put that into Finished's message, but that message is meant for failures, and a success would lose it. So the view gets its own text, and the dialog gets a dedicated label placed above the buttons, with the buttons moving down one grid row. The label starts hidden, wraps long text and is selectable by mouse so the digest can be copied. The text arrives from the task thread, so besides SetLabel (which probably already marshals to the GUI thread) the visibility change is queued to the dialog as well. A CheckLabel() accessor lets tests read it. The tests should pin down three things: the label is hidden during the transfer, it shows the verified and unverified texts with the digest, and a mismatched or oversized file ends without Run.